Every video slot test fixture switches off the count-up delay, the flash delay and the bonus pauses itself. Headless test sessions should instead open machines with every pause already over, so fixtures stop repeating this setup and no test runs with real delays.

Right now ReelFixture::SetUp checks session.ok() and then sets ReelMachine::countUpDelay and VideoSlotMachine::flashDelay to zero. It also points videoBonusPause at a do-nothing noPause helper. Any fixture that doesn't inherit from this one has to remember the same three assignments, or its tests sit through real delays. The proper home for this is assettest::Session, which already stands in for the floor by typing 100 credits into the money prompt. The session should also make every pause end at once. Then SetUp shrinks to the ok() assertion, and noPause has no users in this header.

The Session change lives elsewhere. I still need to check that it covers all three hooks: count-up, flash and the bonus pause. I also need to check whether anything restores them after a session, since leftover zero delays could leak into non-video tests in the same binary. I should look for other users of noPause before deleting it. A test should pin down that a plain session, opened with no fixture setup, runs a bonus game and a win count-up without blocking.